The card-source context, the chunk demuxer, the audio and video threads and the transport-stream reader all hold a pointer to the concrete AVI recorder class. This ties streaming code to the export layer. Playback code should depend only on a narrow recording interface, so it can be built and tested without the export recorder.

Today CSourceBoxCtx::SetRecorder takes a CRecordCtx* and passes it on to its CChunkDemux. The demuxer, CAudioCtx, CVideoCtx and the TSExport struct also store CRecordCtx*. As a result the stream code includes the export recorder's header, or forward-declares its class, although it only calls WriteVideo, WritePicture and WriteAudio. I plan to move RecordFrame, its flags and RecordFrameFromItem into a small sink interface under engine/stream. CRecordCtx will implement that interface and mark the three writers override. Every holder and setter then switches to the interface pointer. That includes the atomic in CAudioCtx. EngineState has also moved to engine/state, so this file's include needs updating.

The alternative of forward-declaring CRecordCtx everywhere keeps the concrete dependency, so I prefer the interface. Callers that pass a CRecordCtx* still compile through the implicit upcast, though I should check the export code that wires recorders in. A test should feed a fake sink to the demuxer in range mode and check which frames reach it.